The command-line tool works out a file's kind from its extension with its own lowercasing code. Other parts of the program probably decide the same thing their own way, so a name could be judged one kind here and another elsewhere. The tool should use the program's one shared rule for extensions. The help text also needs cleaning up. One paragraph breaks after "An" for no reason, and "--size for a table" should say that it means a sweep's table. The comment on the option-name splitter is also wrong about dashes.

Today ExtensionOf does everything itself. It takes the part after the last slash and finds the last dot, returning nothing when there is no dot or the dot comes first, so a hidden name like ".png" has no extension. It then lowercases the rest with std::transform and std::tolower and compares it against KnownExtensions. That is a private copy of a rule the rest of the program should share. I'll have it call FileExtensionOf for the lowercased extension and keep only the table lookup here. With no transform or tolower left, the algorithm and cctype includes go. I still need to check that FileExtensionOf keeps both the basename step and the hidden-file case, because the current comment promises both. Until I have checked, I'll shorten the comment to what ExtensionOf itself still guarantees: a match in any mix of capitals.

The NamesOf comment says the names come "without their dashes' meaning", which is unclear. The function splits CLI11's comma-separated list and returns each name with its dashes still on, so the comment should say that.

In the help text, the sentence about refused options is broken after "An", which leaves a two-word line. I'll reflow that paragraph and change "--size for a table" to "--size for a sweep's table", since the table only comes from a sweep. A test should check that mixed-case names like "X.PNG" and "a.Json" still map to their kinds and that ".png" maps to none. If there is a help-text test, it needs the new wording.